The main window speaks only English. Captions, the legend under the renaming pattern, the warning when settings cannot be written, and messages passed up from the core code are all fixed English strings, so a user who picks another language in the settings still sees English everywhere. The window should show its texts in the language stored under "Language" in the settings file. That includes texts produced by the core layer and shown through the message handler. If no language is set, the window should behave as it does today.

Right now TForm1 builds its controls in the constructor and sets texts with QStringLiteral. FormCreate fills labBryk with a fixed "%1 - Artist…" legend. The message handler wraps core messages with QString::fromUtf8. FormDestroy reports "Unable to write to %1" as a literal. None of these go through Qt's translation machinery, so they cannot be localized. The core layer produces its own English text, for example from TextLossText and SystemErrorText, and that text also has to pass through a translation step in the window layer.

Order matters here. The controls take their captions when CreateControls runs, so the language has to be known before InstallReadableLabels and CreateControls. Waiting for FormCreate to read settings would be too late. I will read the settings in the constructor, right after the message boxes are set up. I open an IniFile at SettingsFilePath() and load it only when its path is not empty. I read "Language" from kSettingsSection with "-" as the default, and hold a catalogue object built from it for the window's lifetime. This reads the file twice, once here and once in the normal settings load. That is cheap, and it avoids reordering the whole startup. Literals in this file become tr(...). Core messages in the handler go through the core-text translator instead of fromUtf8. Other files mark their static strings with QT_TRANSLATE_NOOP under the "TForm1" context and call tr at use, which is why the context has to stay TForm1.

A test should pin down a few things. A missing settings file, or one with no Language key, should leave the English texts unchanged. A configured language should already affect captions created in CreateControls. A core message routed through the handler should come out translated.